Several places split work across threads with their own small helpers, each building a vector of std::thread, cutting the range into at most 16 pieces and joining. In the FITS block reader this copy differs slightly from the others. The conversion of large 16-bit and float image reads should use the library's one shared way of cutting work into pieces, so every caller behaves alike and there is one copy to maintain.

Today readBlocks converts each block through a file-local overWorkers template. It takes KorThreads::Workers() clamped to between 1 and 16 as the piece count, starts a std::thread for every piece after the first, runs the first piece itself and joins the rest. Another file has a near-identical overWorkers, and a header had its own ForPieces that is being replaced by a using-declaration of KorThreads::ForPieces. The shared ForPieces probably takes a piece count and a callable of piece index, begin and end, runs the first piece on the caller's thread and bounds the count to between 1 and n, as the header's copy did. So I can pass std::min of Workers() and 16 without my own lower clamp, and the lambda ignores the piece index. That still needs a look in korthreads.h, because a zero worker count must still yield one piece.

With the helper gone, this file no longer needs <thread>. The lambda still captures in, o and bytes by value, so the byte-swapping and BSCALE/BZERO conversion are untouched. A test should read a large 16-bit and a float image across several blocks and compare every pixel with CFITSIO's own conversion, including a block smaller than the piece count, so that empty or tiny pieces still cover [0, count) exactly once.